The test file for decimal writing is out of step with the project's formatting style. Its includes are not in alphabetical order, and some lines run past the column limit that the other sources now keep to. The tests should read like the rest of the tree, so that formatter runs stay quiet and later diffs stay small. Test behaviour must not change.

The test builds a list of sample numbers. It covers every value from -20 through 10050, plus a brace list of boundary values such as 99999L, 2147483648L, LONG_MAX, LONG_MIN and LONG_MIN + 1. For each number it checks that write_decimal produces the same text as snprintf with "%ld". The logic is fine. The problems are layout. The cstring include sits ahead of cstdio, and the boundary list and the ASSERT_EQ line with its streamed "<< n" are wider than the limit the other files are being rewrapped to. Elsewhere the same pass splits end_at, the print_repeated call and the fprintf calls at about 80 columns.

I will only reorder and rewrap, matching what the formatter would emit. That means cstdio goes before cstring, the for-range header breaks after the colon with the brace list wrapped below it, and the "<< n" goes on a continuation line. The list of values and their order stay exactly as they are, so coverage is unchanged. No new test is needed. The existing one should simply still pass.